The CLI's text output for drive information has three flaws. It prints model, firmware and serial strings read from the drive exactly as they come, so stray control characters from a drive or a captured block can reach the user's terminal. It says nothing when the IDENTIFY block fails its checksum, so values from a damaged block look trustworthy. And a zero-sector capacity is not printed as a plain "0". I want drive text cleaned before it reaches the terminal, and a clear warning ahead of the info and decode output when the IDENTIFY checksum is wrong.

Today every drive-originated string in the text output goes through the local helper Q, which does nothing more than QString::fromStdString. The model, firmware and serial (and whatever Or_Na wraps) therefore pass straight to the terminal, including any control bytes a drive or a hand-made capture puts in those fields. Q is the single funnel for drive text in this file, so the cleanest fix is to make Q itself run the string through Displayable_Text from display_text.h. That way every caller gets the filtering without a per-field change. I should still look at what Displayable_Text does with empty strings and with non-ASCII bytes, and check that Q is not also used for text of our own that must stay untouched.

For the checksum, Check_Identify_Checksum already reports Identify_Checksum::Wrong. I want the warning printed first, before any value, because every line after it is derived from that block. Print_Info works on a DiskStrcture, so it checks disk.Identify_Data. Print_Decoded_Identify has the raw stored block and checks that. I deliberately warn and keep going rather than refusing to print: a damaged block is exactly what someone decoding a capture wants to look at. Only the Wrong result triggers the warning. Any other outcome, such as a block with no checksum signature, stays silent, because that is not evidence of damage.

Capacity_Text is a small separate fix. When sectors is zero it now prints "0" directly instead of going through Group_Sectors. Tests should check four things. A model containing an escape or control byte comes out without it. A block with a corrupted checksum byte produces the warning as the first line in both info and decode. A valid block produces no warning. A zero-sector disk shows "0 sectors".